The enhancer module and the recognizer package module each carry their own copy of the logic that finds `LoggerManager`. It tries `zuvo_core.logging` and falls back to `zuvo_core.utils` when that import fails. The two copies can drift apart. There should be one shared place that decides where `LoggerManager` comes from, so every binding module resolves it the same way.

In `EnhancerBody` the code imports `zuvo_core.logging` and reads its `LoggerManager`. If that raises an ImportError, it takes `LoggerManager` from `zuvo_core.utils` instead, and any other error is rethrown. `RecognizerPackageBody` repeats the same block word for word. I'm moving this into a single helper, `LoggerManagerClass()`, declared in `core_library.h`. Each module body then keeps only the assignment of `m.attr("LoggerManager")` and the code that uses it. I want one shared function rather than a macro or a lambda in each file, because fixing the fallback order later should take one edit. Other module bodies may still hold this pattern, and that needs a check.

The helper has to keep the current behaviour exactly. Only ImportError should trigger the fallback, and other exceptions must still propagate. A test should import both modules and assert that `LoggerManager` is the same class object in each. If practical, it should also exercise the fallback path when `zuvo_core.logging` is missing.